When the program mirrors its log to standard error, every message goes there: each "Loading JPG" line, each frame size, each progress note. The few real problems, such as a file that will not load, a ZIP member that cannot be read or a sound device that will not open, are lost in that noise. Standard error should carry only the warnings and errors. Each should come with the start of the line it finishes, so "Loading JPG: <maps/a.jpg> 12Kb...Can't read jpeg file" reads whole. --verbose should restore the full stream and --quiet should keep silencing it. The in-memory log text and the log file must still hold every message.

Today LogPrintf formats into a buffer of logMessageSize and appends it to logText under a static mutex. If logState.mirrorToStderr is set, it also copies the message to stderr, and it writes to logState.logFile when there is one. Nothing separates a progress note from a failure, so stderr can only be all or nothing. That is the root of the noise.

The caller is the one who knows whether a message is a problem, so I want a second entry point, LogProblem, that sits beside LogPrintf. Both forward their va_list to one internal Log with a problem flag, which keeps the formatting, locking, text append and file write in one place. Guessing severity from the wording would be fragile, and the call sites mix "Cannot", "Error" and "Can't". Stderr then gets a message when mirroring is on and either the message is a problem or logState.verbose is set. The catch is that problems often finish a line started by ordinary logging, such as "Loading JPG: <%s> %dKb..." followed by "Can't read jpeg file". So I keep the text after the last '\n' in a fixed openLine buffer with openLength, inside logState, and update it under the same mutex. In non-verbose mode I print that prefix before the problem. I skip the prefix when the problem message itself starts with '\n', because the BLOB engine's "\nBLOB engine: out of memory\n" deliberately breaks the line. Verbose mode already printed the prefix, so it must not repeat it. The open line is cut at the buffer size rather than overflowing, and InitLog has to reset openLength. The logState initializer also grows to cover the new fields.

Then the real failures move to LogProblem: the ZIP member reader's errors, the BLOB engine's out-of-memory message, failed screenshot and shot writes, the sound device failure, and music that cannot load. Other call sites probably deserve the same check.

The test redirects fd 2 to a mkstemp file with dup/dup2 and runs the same sequence for all four mirror/verbose pairs. It checks that stderr holds exactly the problems with their prefixes, or everything, or nothing. It also checks that Text() always holds the full log with "\r\n" line ends. Afterwards it resets verbose so later tests are unaffected.